Journal recovery cannot tell whether the process that wrote a journal has ended. A journal of a commit still running, in this process or another on the same host, could be judged and undone. Content checks trust stat data even on FAT, exFAT and FUSE, where stat data do not reliably stand for content. Cleanup of an earlier version's lock file also removes a file of that name owned by another user in a shared folder. Journals should name their writer so recovery can tell a running writer from an ended one. The file system's kind should be known, and other users' files left alone.

The platform layer offers `ProcessUser` publicly, along with `RemoveIdleLockFile`, which removes a regular lock file that no process holds if it is empty or names a holder. It never asks who owns the file. In a shared folder, a file another user made under that name fits those tests and would be deleted. I want it kept unless this process's user or root owns it. The check uses `st_uid` from the same `fstat` that already tests the kind and size of the file. I am taking `ProcessUser` out of the public header. The lock file check still calls it from within the platform code, and every other caller of it still needs a look before it leaves the interface.

Recovery needs the writer of a journal to be known. A bare process id is not enough, because ids are reused. I am pairing the id with the start time in clock ticks since boot, field 22 of "/proc/<pid>/stat", and with the boot id and machine id. That way a journal from another boot or machine is never matched to a living process. The command name in that file may contain ')', so fields have to be counted from the last ')'. Host, machine and boot strings come from the system and end up in the journal's form. I cut them at 255 bytes and replace every blank or non-printable byte with '?' so the form stays parseable.

`ThisProcessWriter` is computed once. A forked child has a new id and start time, so it has to be computed again there, and it needs a mutex against concurrent first calls. `ProcessState` returns kEnded for a missing process, a zombie, or a mismatched start time. It returns kUnknown when /proc cannot tell but the id is in use. This lets recovery refuse a journal whose writer cannot be seen when a root is written without a lock, instead of guessing. `FileSystemTypeOf` wraps `statfs` and returns `f_type`, so the content layer can always read the digest on FAT, exFAT and FUSE. On failure it returns false with the last error set.

Tests should pin down several cases. `RemoveIdleLockFile` keeps a lock file owned by another non-root user. `ProcessState` reports this process as running and a finished child as ended. A wrong start time for a live id gives kEnded. A process name containing ')' parses correctly. After fork, the child's writer has its own process id. Sanitized fields contain no blanks, and `FileSystemTypeOf` fails on a missing path.